Object lookups in the world scale badly. When an influence links into rooms, when a position is looked up, when near objects are gathered, or when an influence is searched by name, the cost grows with the size of the whole level instead of with what the object touches. In a BSP level, a large sphere gets linked into every cluster it overlaps, which can be a huge number. I want these lookups to cost in proportion to what the object actually reaches. List order must also stay deterministic, and tests need a way to count the work done so the scaling can be checked.

This header declares how an influence is recorded where it sits. It has one _influence_link for each room it touches, with the room's influence_slots index, and one _bsp_link for each BSP cluster it touches, which carries, besides its list link and its influence, only a cluster pointer that is nulled when the level goes. Nothing else locates an influence in space. So the room link, the lookup by position and the near-object gathering probably walk every room or cluster, and a search by name walks every influence. The BSP side has no cap. A sphere covering much of the level gets a record in each cluster, and every move detaches and rebuilds all of them.

For BSP, I'm capping cluster links at kMaxBspClusterLinks, which is 16. A sphere that reaches more clusters than that is linked once instead, on the node whose subtree holds everything it reaches. That is the first node where the sphere lies on both sides of the plane. _bsp_link can now be held either by a cluster or by a node's _bsp_node_list, plus the node index. Held() answers "is this in any list", so callers don't have to check both pointers. Node lists belong to the level (_bsp_node_links). When the level is destroyed, each remaining link gets its node_list nulled, the same way cluster goes null today. The visibility pass then has to hold a node link until it reaches a visible leaf under that node.

For the rooms and for gatherings, I'm indexing every linked actor influence in a loose grid, influence_grid, with a _grid_slot on the influence. PlaceInfluence puts it in or takes it out, and must be called wherever links change, including the early return for a level with no nodes. Rooms get grid slots for their hull and shape boxes. Rooms the grid cannot place go on an unindexed list. I prefer a grid over a second BSP-style tree because rooms and actors move and change size, and a loose grid lets them update cheaply in place.

Order is the subtle part. Gathering results used to come out in list order, and lists were built by walking everything. With candidates now coming from the grid, I need a stable key. So each room link and BSP link takes a number from NextLinkSequence, a global counter that only rises. That keeps "newest first" within a cluster and gives the order within a room's list. Rooms get list_order for creation order. The found actors are then sorted by which of the asking influence's links lists them first, and by their place in that list, so the results match what the old walk produced. A 64-bit counter won't wrap in practice.

Tests should read object_link_work. Its counters (room link tests, lookup tests, shape-room tests, gather candidates, BSP link leaves, name search steps) must stay bounded when unrelated rooms, clusters or influences are added far away. Tests should also check that a sphere spanning more than 16 clusters is held by exactly one node link and is still seen when a leaf under that node is visible. Gathering order should be the same before and after indexing. And a node link should survive level teardown with Held() false.